When disconnect() is called from a thread other than the robot's cycle thread, it can close the connection while the cycle's packet handler is in the middle of a read on it. The descriptor may then be closed or reused under that read, and "called after socket closed" may be logged. A disconnect should wait for any read under way and never close under one.

Right now disconnect() sends CLOSE under the robot lock, sleeps for myControllerWaitTime, then calls myConn->close() while holding myMutex again. The comment says this means the close happens only between the cycle's uses of the connection. That is not true for reads. drainPackets and waitForStatusPacket call myReceiver.receivePacket without the robot lock, and waitForStatusPacket can block for up to twice the cycle time. A close from another thread can therefore land in the middle of a read.

Taking myMutex around those reads would stall every locked caller for the whole read wait, so I'll add a narrower myConnMutex. One helper does the cycle's reads under it, and closeConnection() wraps every close under it: disconnect, failedConnect and dropConnection. The lock order is myMutex, then myConnMutex, and nothing is called out to while myConnMutex is held, so the callback lists stay outside it. The comment in disconnect needs updating to match.

The test uses a 1 ms status period, a 100 ms cycle and no controller wait, so the cycle is almost always reading when disconnect runs. It should check that the run-exit callback fires once, the status is CLOSED, no error callbacks run, no "called after socket closed" line is logged, and the fake sees the close.